The simulator-driven transfer tests re-check things that other tests own: how many times the window closes after a SIGTERM, and that a partial download shows "PARTIAL DOWNLOAD" in the caption and window title. This duplication makes the suite brittle and ties it to extra UI headers and helpers. Meanwhile nothing checks that the program notices when the master's line is unplugged while it is only polling after a failed upload. These tests should cover that case. They should keep only the checks that belong to transfers and read the history folder directly.

This file's tests run a real simulator process against the main window. The SIGTERM test counts `closings` and expects exactly one. The missing-reply test checks `caption()` and `window->windowTitle()` for the " - PARTIAL DOWNLOAD" suffix, and it gets the history listing from a `historyNames()` helper that returns a vector of strings. The file also includes `ui/main/TransferMessages.h`, probably only for `caption()` or the partial-download text. The truncating-upload test checks the three restarts, the Esc cancel, the single warning and the re-enabled central widget, then stops the link.

Title marking and close counting are window behaviour, not transfer behaviour. I think a closing-and-transfers test is the right owner for them, so here I keep only the fact that the central widget is enabled again. I leave a short comment pointing to where the partial marking is checked. Dropping `EXPECT_EQ(closings, 1)` from the SIGTERM test leaves it focused on its own claim. `QApplication::exec()` must return 0 because the window's own signal ended it, and the simulator must hold all 128 blocks. I still need to check whether `closings` is set up anywhere else in the file. If it is now unused it should go, or the compiler may warn.

For the history check I list `dir.filePath("history")` with `QDir::entryList(QDir::Files)` and compare it to a literal `QStringList`. That means the file no longer depends on `historyNames()` and its sort order. `entryList` sorts by name by default. The expected order, partial then `_download_2` then `_upload`, is what name sorting gives, because '-' sorts before '_'. I keep the partial file's name in one `QString` so the content check (`read("history/" + partial.toStdString())` equals `cut`) uses the same name. `QDir` needs its include. Once `caption()` is no longer used, `TransferMessages.h` can go, but I need to confirm nothing else in the file uses it.

The new coverage goes at the end of the failing-upload test. There the link is still up and polling, and the upload has given up. I send `sim.control("unplug 1")` and assert that it succeeded. Then I `spinUntil` `shared.connectionState` becomes `ConnectionState::NotConnected`. I chose this spot rather than a new test because the simulator and window are already in the idle-polling state I want. The truncation option does not matter once no transfer is running. The next poll request should find the line gone. The test name and its leading comment should say that an unplug is now seen too.

The edge cases are timing ones. The unplug must come after the warning, when only polling traffic is left. Otherwise a transfer error could reach the state first and hide what I mean to test. `spinUntil` bounds the wait, so a missed detection fails the test instead of hanging it. `window->stopLink()` still runs afterwards. It has to be harmless when the connection is already down, and I should make sure it is. The test pins down three things: the earlier counts hold, the control command is accepted, and the state then reaches NotConnected.